The counter store operations (add, save, remove, reorder) answer with a bare result enum that callers can drop without anyone noticing, and a failure carries no line the user can be told. Results should be hard to ignore and should carry a user-facing reason.

Today addCustomCounter, saveCustomCounter, removeCustomCounter, reorderCustomCounterFromIndex and saveCustomCounterData return CustomCounter::StoreResult (Stored, NotFound, NotStored). Nothing stops a caller from discarding it, and screens have to turn the enum into text themselves. I am replacing it with a result type from platform/Stored.h. CustomCounter gains counterNotFound() and listNotStored() as the failures, and their reasons are the lines shown to the user. The type is probably marked must-use, so every call that drops the result should now draw a compiler warning, and with warnings treated as errors it would not build.

In this test file, the fixture constructor and the long-name case call addCustomCounter only as setup. A failed store would show up anyway in the listing that runCounters produces and in what the test checks. Asserting on each setup call would add noise without testing anything new. So I cast these calls to void, which says the discard is deliberate. Other test files need the same treatment, including a setup removeCustomCounter call. No new assertion is needed here: the suite has to build cleanly and the existing expectations have to hold.